The details window's totals test sets which drive kinds to count by ticking checkboxes on the configuration dialog. The window now reads those choices from the shared settings store, not from that dialog's widgets. The test should set the choices through the same settings, so that it exercises the real source of truth and no longer depends on the configuration dialog being built.

The totals test in the details test file loops over cases and, for each one, ticks Config->CheckBox8, CheckBox3, CheckBox4, CheckBox5 and CheckBox6 for only-selected, fixed, removable, remote and CD-ROM. It then clears the selection with NoSelClick, selects the case's drive letters, and checks the totals. FillSouhrneInformace is moving to settings().flag with CountOnlySelected, CountFixed, CountRemovable, CountNetwork and CountCdRom. Once it does, ticking the dialog's checkboxes no longer reaches the code under test, so the test would quietly test the defaults. I could keep the dialog in sync by some binding, but the other test files that change with this work (disk info, clean result, scan/defrag) also write through settings() directly. So I make the same switch here.

I include core/Settings.h and drop the ui/main/TConfig.h include, since this file no longer touches Config. The remote case maps to CountNetwork, and I need to keep that mapping exact. Each case sets all five flags, so no value carries over from one case to the next. The cases and their expected totals stay as they are. The test should still pin down that each combination of drive kinds, with or without only-selected, gives the right totals.